Loading an XML document costs far more memory and time than the file itself. Every element is its own heap object, and every name, attribute and text is copied into its own string. While a file loads, its raw bytes stay alive beside the decoded text and the tree. Parsing from bytes or from text also accepts inputs of any size, while reading a file is capped. Large settings and data files should load with far less memory and fewer allocations, under the same size limit on every path. Callers should still find elements by path, read attributes, and get the same error texts.

Today XmlDocument holds an XmlElement root by value. Each child is a separately allocated XmlElement that owns String copies of its name, text and attribute names and values. XmlReader builds that tree by collecting each name character by character into m_name. It makes a unique_ptr element for every start tag and keeps a vector of open element pointers. load() reads the file into bytes and passes them to parseBytes(), which decodes them and calls parse() on the text. The reader then copies pieces out of that text into the elements. So for a moment the bytes, the decoded text and a full copy of every name and value all exist together, and each node is a separate allocation.

The fix is for the document to own one flat tree object that keeps the decoded text and stores nodes and attributes in arrays. Names, values and texts become spans into that text, and names are interned, so an element name is compared by id. The document holds this as a unique_ptr to XmlTree, and XmlElement becomes a small handle of tree pointer plus node index. A handle is cheap to return by value, so element() now returns an XmlElement that is empty when nothing matches, instead of a raw pointer. I could keep per-element objects and only intern names, but that still leaves one allocation per node and a copy per value. Spans into text the tree already owns remove both.

In the document itself, load() decodes the bytes itself and releases them before parsing, so peak memory is the text plus the tree, not the bytes as well. It repeats the empty-file and unknown-encoding checks for that reason. Every path ends in one private parseText(String), which moves the text into the tree with reset(kRootName, text) and runs the reader on the tree. On failure it resets the tree to a bare root, so callers still see a missing document and no half-built tree. parse() and parseBytes() get the same kMaxFileBytes cap that readFile already applies, with their own messages, "text too large" and "file too large". The encoding parameter becomes TextEncoding rather than int, so decode() switches on it directly, while an unhandled value still returns nothing.

Moves need care. The old code re-named the moved-from root to kRootName so the source stayed usable. Now I exchange the tree pointer for a fresh tree built with kRootName, which leaves the source with an empty root. That allocates inside a noexcept function, as the old String(kRootName) probably did, so a failed allocation there ends the program just as before.

Other things have to change with this. XmlReader::read takes the tree and works with indices and spans. It links each child as it goes and uses the open element's unused next link as its parent pointer, so it needs no stack. XmlElement's setters write new characters into the tree's storage and leave old ones in place, because views of them may still be held. serialize() goes through root(). Every caller that tests or dereferences the pointer from element() needs a look. Bool tests carry over, but arrow access and comparisons against nullptr probably don't.

Tests should cover loading each supported encoding and getting the same lookups as before. They should cover the "empty file" and "unknown encoding" errors from both load() and parseBytes(). They need input just over kMaxFileBytes through parse() and parseBytes(). A failed parse must leave an error and a root with no children. A moved-from document must have an empty root named kRootName. Path lookups should handle repeated and leading slashes and return an empty handle for a missing part or a name the tree never interned. Attribute values must still read correctly after setAttribute overwrites one.